When a book is bound, the job itself makes the temporary file beside the target and renames it into place, so the book writer only ever writes to a path it is handed. The writer should own the whole replacement of the target. A failed write must leave any existing book untouched and no stray temporary file behind. Pages that would make the book too large for its format should be refused as they are added.

Today `CJobRun::Run` builds a `CTempTarget`. It calls `mkostemp` to make a hidden `.name.XXXXXX` file beside the target and passes that path to `WriteTo`. Its `Commit` fsyncs the file, sets the mode to `0666 & ~umask`, renames the file over the target and fsyncs the directory. `WriteBook` checks `PlannedSize()` against `kMaxBookSize` and discards the temporary file when the book is too big. The job therefore carries low-level file handling that belongs to the writer, and the writer cannot refuse a page at the moment it is added.

I am putting that life cycle on `IBookBuilder`. `Open(target)` creates the temporary file, and a failure there means the target cannot be written, so `ready` becomes false. `Commit()` writes the book and renames it into place. `Rollback()` removes the temporary file, and the destructor does the same. I could keep `CTempTarget` and pass its path to `WriteTo`, but that leaves the temporary file and the writer's size limit in two places. `AddPage` now returns false both when the page's file is missing and when adding it would outgrow the format. `PlannedSize` still counts refused pages, so the job can report that the book is too large. The real writer needs a look to make sure it keeps the fsync and permission behaviour that `CTempTarget` had.

Both test fakes need the new methods. `GatedBook` still forwards `WriteTo`, so it also needs updating. Tests should pin down these cases: a failed `Commit` leaves the old target's bytes unchanged and no temporary file remains; destroying an uncommitted book leaves nothing behind; and an unwritable target fails before any page is converted.